EngineClient has grown too large. The engine connection state, the control timeouts, the control port, the log and the status all sit in it directly. The chaos, routes and schema code reach into those members and constants. I want that connection plumbing split out into its own piece, so each control-API caller goes through one narrow interface. Behaviour should stay as it is today.

Right now the chaos code reads m_controlPort directly to decide whether an engine is there to post to. Both chaos requests, the GET of chaos in loadChaos and the POST to chaos/active in sendNextChaosChoice, pass the class constant DefaultTimeoutMs. The header is about to lose those timeout constants and the ControlReply struct to an engine channel object. So every caller that named the timeout constants has to go through accessors instead. For the chaos file that means controlPort() in place of m_controlPort, and generalTimeout() in place of DefaultTimeoutMs. The routes and schema files get the same substitution.

I use accessors rather than re-exporting the constants through EngineClient, so the channel alone owns the timeouts. The queueing logic in setChaosPreset and sendNextChaosChoice stays as it is. The early return when no control port exists still happens before the choice is queued, and the optimistic setActiveChaosId and ++m_chaosChoices still run first.

A test should pin that a preset chosen with no control port updates the active id but sends nothing. It should also check that, with several taps queued, they post one after another and the last id is the one that stays.